The source formatting is inconsistent: some wrapped expressions end a line with `+` while others start the next line with it. This file should follow the shared rule of putting the `+` at the start of the continued line, so that reviews and diffs stay clean.

In this file two throw statements build long messages by concatenating strings. One is in parseNumber, for a value outside minimum..maximum or with trailing text. The other is in readKeyScript, for an unexpected character in a key script. Both break the line after a trailing `+`. Elsewhere in the project, the wrapped `||` conditions already put the operator at the start of the continuation line, but other wrapped `+` and `&&` expressions still end the line with the operator. So these two spots are not the only odd ones out. The cause is probably the formatter settings rather than anyone's choice, which suggests the fix belongs in the shared formatter configuration. The project's other files would then be reformatted along with this one, not patched by hand here and there.

This is a whitespace-only change. The exception text, the conditions and the return values must stay exactly the same. Only the line breaks move, and each `+` leads its continuation line. No new test is needed. The existing tests that check these error messages, such as "is not a whole number from" and "unexpected character", should still pass unchanged. A formatter check in CI would keep the style from drifting again.